Printing the tag table still builds a small temporary string for every row just to hold the R/C/I flag letters, and then copies it into the output block. For large sessions this is wasted allocation in a path meant to be efficient. Write the flags straight into the row buffer, with identical output.

PrintTable builds its output in large blocks of whole lines and only calls output.Out once the block reaches kBlock. It escapes each field straight into that block with AppendEscapedForTable. The last column is the exception: it calls Flags(tag), which builds a fresh std::u16string from changed, IsCollision and IsIllegalNewname, returns it, and then that string is appended to block. That is a temporary per row. Short strings probably fit in the small-string buffer, but the extra copy is still pointless next to the append style used for the other fields.

I'll replace Flags with an append-style helper that takes the destination string and the tag, matching AppendEscapedForTable. The letters keep the same order (R, C, I), and a row with none of the flags still writes an empty field between the tab and the newline. Flags has one caller here, but other code may still call it, so I need to search for other uses. A test should check that every flag combination, including none and all three, gives byte-identical table output.